The rehearsal lists a folder's numbered JPEG and PNG images by building its own order, separate from the card ordering code. It could therefore show an order, especially for files that share a number, that differs from what the ordering step actually produces. The rehearsal should list images in exactly the order the ordering promises (by number, then by name), so that what it previews is what the card will get.

NumberedImagesOf works out the order itself. It asks QDir for entries matching *.jpg, *.jpeg and *.png, sorted by QDir::Name with hidden files included. It keeps those whose name DcfNumberOfName parses, then stable-sorts them by number. Ties therefore fall back to whatever QDir::Name produced, and which files count as numbered is decided by a different path than the folder-order code, which reads the directory with readdir. ReturnFromOrderFolder has the same pattern inline: it reads names in directory order and then calls SortByNumber. So I am adding NumberedFilesByNumber next to NumberedFilesInDirectoryOrder, documented as by number, then by name. Both callers then share one definition instead of my reimplementing the sort in the rehearsal.

The rehearsal still only wants images, so I filter the sorted names by suffix. I compare QFileInfo::suffix lowercased against jpg, jpeg and png, which keeps uppercase names like .JPG from the camera. Numbered files with other suffixes drop out. A test should cover two images sharing a number with different names, an uppercase extension, and a numbered non-image file. It should check that the rehearsal order matches NumberedFilesByNumber filtered to images.